The code is not laid out the way the project's formatter wants. A long `if` condition in the `BM_ClipRedrawFrom` benchmark and the `PreviewSink` alias in the preview header differ from that output, so a formatting check flags them or a later edit picks up unrelated diff noise. Both should match formatter output, with no change in behaviour.

In `BM_ClipRedrawFrom` the `if` condition chains `qf::OpenForChoosing` and `qf::RenderPreview` with `||`. Each call has its arguments, including an empty lambda sink, on the same line as the call. In the header, `PreviewSink` is a `std::function` alias split across two lines after the `=`. Neither is how the formatter lays them out. The formatter's output breaks the benchmark calls right after the opening parenthesis and indents the arguments on the next line. It keeps the `PreviewSink` alias on one line, which probably means the configured column limit is wider than the old wrapping assumed.

This is whitespace only. The short-circuit order, the shared `error` out-parameter, `SkipWithError` and the early return all stay as they are. I run the formatter rather than hand-wrapping, so the result matches whatever the formatting check expects. Other files may shift the same way, and I accept those changes as the formatter produces them. No new test is needed. The benchmark and the formatting check just need to pass unchanged.